The Newsboard is only a bare list box of notice lines. Users cannot sort it, see columns or tell new articles from opened ones, and they cannot open an article from it. Its size and position are also not remembered between runs. The Newsboard should become a proper report view that keeps its place and column setup and can open an article in a viewer. That viewer needs the plugin's settings and paths.

Today NewsboardWindow is built with no arguments and holds a wxListBox. Tests read its contents through Notices(). To open articles, remember column widths and sort order, and restore its placement, the window needs the settings path and the other data folders. So its constructor will take a ViewerContext. CreateNewsboard will take that context too, and the plugin side will build it from PluginContext. I am passing the context in rather than having the window reach for globals, so tests can hand it an empty ViewerContext{}. The list becomes a report-style wxListCtrl backed by a rows model, NewsboardRows. That model, not a vector of notices, is what tests should count.

In this test file, the two places that build a newsboard for a MainWindow construct it with ui::ViewerContext{}. The download test checks the three announced articles with Rows().Count() instead of Notices().size(). The special-menu test gets the same replacement and still expects five rows. An empty context means an empty settings path. It probably needs a look whether reading the column settings, and restoring placement through the settings store, cope with that without writing a file. The tests should pin down that each announced article adds exactly one row, and that the newsboard still shows after a run.